The link end-to-end suite misses several ways the window can drift from what the transmitter actually reported. Nothing checks that a GPS lock, leap second or warning on screen came from a real status answer. A stray acknowledgement, a pulled cable, a stream of garbage, a failed rescan, a unit with firmware the program refuses, and a scan pressed just as the adapter is pulled are all untested. We want tests that catch these lies. Also, after refused firmware the scan button should stay usable, so another unit can be found without restarting the program.

Today the link suite covers scanning, painting of the status byte, firmware version handling and a transmitter that is lost and then answers again. Each test checks a few labels at the end. That misses a label that briefly shows a GPS lock or a warning the device never sent, because a later event paints over it. The suite also assumes that refused firmware leaves "pushButton" disabled, together with start and stop. That is wrong for an operator: with the scan button dead, the only way to try another unit is to restart the program.

To catch the brief lies, I am relying on a shared truth watch in the test helpers. It runs before every event and compares the GPS and warning labels with the status bytes the simulators really answered. A byte counts if it is the last one answered or came within the last 3 s. I will add a `cleanup()` to this suite that calls `verifyWindowToldTheTruth()`, so every test, old and new, fails if the window claimed something unreported. I prefer this to asserting labels at chosen moments, which only samples the state and misses anything overwritten between samples.

In `firmwareVersion` I will split the button check. Start and stop stay disabled and the signal combo stays off. "pushButton" must now be enabled, and the commands sent must still be exactly 0x02 then 0x0A. `refusedFirmwareIsSentNothingUntilARescan` goes further. It rescans from a polled unit onto one reporting version 0x30 and expects the incompatibility text in lbVersion. For 3 s it expects no third payload to that unit, no further polls to the old one, and start still disabled. Clicking start and stop must send nothing. Then I switch the unit to 0x21 and reconnect, and start and the combo come back. Closing the window must ask only the save question, so no other box shows up on the way out.

Next, the link's own failure paths. `onlyAStatusAnswerPaintsTheStatus` injects an unasked frame while the port is closed and expects "已连接空闲" after two polls. The truth watch covers any GPS or warning state drawn from it. I am also adding a fault-matrix row for a late answer that lands in the next exchange. `cablePulledWithGpsLockedIsReportedOnce` unplugs a locked unit and expects "连接失败" within 3 s. It then expects the "重新打开失败" line for the port at most once over 3.5 s, and "已连接" after replug. `garbageAsLongAsTheTimeOutIsALostLink` breaks the start byte of status answers. Within 6 s it expects the red lost-link display with the GPS and work labels blank. It expects exactly three more status commands and no new view or file lines. Clearing the fault must bring back green, idle, unlocked, no leap.

Then the rescans. In `failedRescanPollsNoPort` the second unit garbles everything. The scan must end in "连接失败", and for 2.5 s no status command may reach it and nothing more may reach the first unit. `scanPressedAsTheAdapterIsPulled` handles an ordering problem. The first serial error of a pulled adapter triggers a scan from a slot, so the error is raised before the scan and handled after the scan has opened a healthy unit. I only fire on ResourceError or ReadError, and only once. The poll timer must come back within 5 s and the label must read "已连接". The error must not be taken as the new unit's loss.

The timeouts are generous, up to 6 s. That is because the lost-link detection needs several missed polls, and a slow CI machine should not cause failures. The negative waits use `qWaitFor` returning false, so they assert that something never happens within the window.